The UTF-8 handling in the chat text code works out how long a character is from its first byte in two separate places: once when decoding a character, and once when checking whether the text ends partway through a character. The two copies are written differently and even disagree on what to answer for a byte that starts no character. If one is changed later, they can drift apart, and the decoder and the end-of-text check would then disagree about where characters start and end. Both should rest on a single definition, and their behaviour should stay exactly as it is today.

Right now `decodeAt` reads the lead byte and returns at once for ASCII. Otherwise it goes through an if/else chain that sets three things: the sequence length, the bits taken from the lead byte, and the smallest code point that needs that many bytes. It then checks that enough bytes remain, folds in the continuation bytes, and rejects overlong forms, values above 0x10ffff and surrogates. `unfinishedTail` walks backwards past continuation bytes to the lead byte and works out the needed length again, this time with a nested conditional. There, anything that is not a 2-, 3- or 4-byte lead counts as 1. The mask tests are the same in both, but they are written twice, and each function handles a bad lead its own way.

I want one small helper that maps a lead byte to a length of 1 to 4, with 0 for a byte that starts no character. Both functions then use it. In `decodeAt` a length of 0 and a too-short remainder can share one early return. The lead-bit mask and the least value then come from two small tables indexed by length. I prefer this to keeping the chain and only reusing its length, because the chain would still repeat the same mask tests the helper makes. The tables keep the decoder in one straight path.

ASCII now goes through the general path instead of a shortcut. With length 1, the mask 0x7f keeps the whole byte, the continuation loop does not run, and a least value of 0 passes, so it still decodes to itself with length 1. In `unfinishedTail`, a byte from 0xf8 upwards now gives 0 where it used to give 1. The comparison with `tail` is probably false in both cases, because `tail` likely counts the lead byte itself and so is at least 1. That needs a check against the loop's counting before I rely on it. Continuation bytes never reach the helper there, because the loop skips them first.

Tests should cover the things that must not move: ASCII, valid 2-, 3- and 4-byte characters, and text cut short at each length. They should also cover lone continuation bytes, leads from 0xf8 to 0xff, overlong encodings at each length, surrogates and values above 0x10ffff. For `unfinishedTail`, the tests should check a complete last character, a truncated one, and a trailing invalid lead.